Scene files have no way to pin a group to a corner of the window, so I want an "anchors" object in the scene that maps a group name to "top-left", "top-right", "bottom-left" or "bottom-right". A bad entry should be reported in the usual form: the file, the place, then the problem. That covers a name that is not a group and a corner that is not one of the four. JSON errors should also read cleanly, without the library's "[json.exception.…]" prefix, because people read these messages.

Today parseDocument rejects any top-level key outside its allowed list, so "anchors" fails at once. Parse errors come out of parseScene as the JSON library's what() text. A later type mismatch caught as json::exception is passed along the same way, so messages begin with an internal tag like "[json.exception.parse_error.101] ". The current test can only check that "line 3" appears somewhere in the message, and that is weak.

I'll add "anchors" to the allowed keys and read it after the groups, so each name can be checked against scene.groups. A missing group throws a SceneError at "anchors.<name>" saying there is no such group in "groups". A string that matches none of the four corners throws with the list of accepted names. Valid entries go into scene.anchors. Matching against a small table of name–Anchor pairs keeps the error text and the accepted set together. For the JSON messages I'll strip a leading "[json.exception." up to the first "] ". Anything without that shape passes through unchanged.

The tests should pin the exact messages for both anchor errors. They should check that the invalid-JSON message starts with "test.json: not valid JSON: parse error at line 3". A font metrics type error should read "m.json: type must be number, but is string". That assumes parseFontMetrics strips the prefix the same way, which still needs a look. Elsewhere, compareOverlap probably has to skip the rectangles anchored groups pass through, since those pixels move when the size changes.